The project preview window has two faults. Each picture tile's tooltip gives the reduced size the thumbnail is drawn at, when it should give the picture's real size. With no open project, or with the project's folder gone, the folder tree opens in the user's home folder instead of the process's current folder. Both should be fixed.

Today showImages decodes each tile with DecodePreviewPicture and builds the tooltip from picture.width() and picture.height(). Those are the sizes after QImageReader has scaled the picture into the box, so an 800 x 600 demo picture is reported at its thumbnail size. The reader already knows the full size before scaling, so I add an optional out-parameter that returns it. Defaulting it to nullptr keeps existing callers unchanged. I am not reading the file a second time just to get its size. The "name (w x h)" text moves into PreviewTileHint, a pure function that can be tested. I also give each picture label the object name "TilePicture" so a test can find it.

showEvent currently works out the start folder inline and falls back to QDir::homePath(). I move that logic into PreviewStartFolder(projectFile). An empty name, or a folder that is not a directory, falls back to QDir::currentPath(). Tests should check that a 400x300 picture in a 100x100 box decodes to 100x75 while the hint says 400 x 300. They should also cover the three start-folder cases: an existing project folder, no project, and a missing folder. Each test must restore the current directory afterwards.